In the patient pickers (the registration desk's and the visit form's) and the four catalogue pickers on the visit form, pressing Enter in the search box always moves the focus to the list, even when the search could not read because another desk holds the file. The operator is then left on an empty list, and keys typed during the wait land in the wrong place. The list should take the focus only after a search that actually read, even one that matched nothing. After a failed read, the focus should stay in the search box so that typing and pressing Enter again simply retries.

Right now `LakukanPencarian` in both `PemilihPasien` and `CcTransaksiKatalog` starts `isi(...)` with the search closure and then calls `setFocus` on the list without any condition. The connect comment says that on a held file Enter waits once and shows the busy message after the keys typed meanwhile. The trouble is that the unconditional focus change runs regardless. A read that fails leaves an empty list holding the focus, and the key the window system hands over after Enter goes to the list, not the search box. The existing busy-typing test table reflects this today: for the desk picker, the visit-form patient picker and the four catalogue pickers, "a\nb" leaves "a" in the box, which means the "b" was lost to the list.

There is a second case. The fill is incremental. A first part arrives right away, and later parts can fail if another desk takes the file in between. Once the first part has landed, the focus has moved to the list. If a later part then fails, the list empties, the busy box appears, and the focus ought to return to the search box. A simple "focus only if `isi` succeeded" check made right after the call cannot express that, because success or failure is only known later, part by part.

So I want a small helper in listwindow that both pickers share. It is named `FokusSesudahCari` and is built from the model, the list and the search box. It wraps the search: `fokus_->cari([this]{ isi(...); })`. It probably watches the model's fill outcome and moves the focus to the list once a read succeeds, and back to the search box when a read or a later part fails. One helper avoids copying the logic into two dialogs that already share `ModelMaster`. It also keeps the reason in one place that the header comments can point to. I would rather not patch each `LakukanPencarian` with its own checks.

Some edge cases matter. A search that reads but matches nothing still has to give the list the focus, and Enter on that empty list closes the picker without picking anything. For the patient pickers, the desk number box or the form's patient box must stay empty. Failure must produce exactly one busy box over the picker, not one per part. After answering it, the search box keeps both the focus and the text, including the key typed during the wait. Once the file is released, Enter in the box searches again normally.

Besides the two dialogs and their headers, which gain the forward declaration and the `fokus_` member, the busy-typing table's expectations for the six picker rows change from "a" to empty. After a failed search the "b" now stays in the search box, so the earlier expectation no longer holds.

The new tests in this file run over all six pickers as data rows, using a helper that opens each one the way an operator would. The first test types a prefix, holds the file, types Enter plus one more key, and checks several things: the busy box sits over the picker, the search box text includes the extra key, the focus stays in the search box, and the list is empty. After answering and releasing the file, it types on and presses Enter, then checks that the list gets the focus with one match and that Enter picks it. The second test seeds more rows than `PengisiBertahap::kBagianPertama` and searches without a spin. It checks that the list has the focus during the fill, then takes the file and expects the list to empty and the focus to go back to the box. It then retries, and finally checks that a "zzz" search gives an empty list the focus and picks nothing.